The frame blender can only blur by frame counts (-l, --step, -r, -a). That makes it awkward to turn footage at one rate into motion-blurred output at another, such as 60 or 59.94 fps, with a realistic exposure. Users want to blur by time instead: output rate, shutter angle, exposure phase and input rate.

Today the help text documents only count-based blurring options such as -l, --step, -r and -a, plus --weights. Every output frame is built from a whole number of inputs, so a target rate that is not an integer multiple of the source cannot be hit. The exposure is also not tied to time. I want a time-based mode in which output frame n sits at n / RATE after the first input. Each input that shows during that frame's exposure is weighted by how long it shows there. I am adding this as a separate group of options rather than overloading -l or --step, because fractional overlaps do not fit integer counts. In this mode --weights is limited to equal or a Gaussian whose SIGMA is a share of the exposure.

Several edges need care. The shutter angle must be above 0 and at most 3600; anything over 360 makes exposures overlap. The phase can be start, center or end. Only frames whose exposure lies fully within the inputs are produced, and numbering starts at 1. The input rate defaults to 25 for a folder and to the clip's own rate for a clip. Rates have to parse as 60, 59.94 or 60000/1001. The parsing, the conflict checks against -l/-r/-a and the encoder rate all still need work elsewhere. Tests should pin down the fractional weights at non-integer ratios, the boundary frame count, and rejection of a shutter of 0 or above 3600.